Q6_K tensors in a GGUF file (type code 14) still load as plain float32 weights. That takes four bytes per weight, and the matrix-vector product gets none of the speed of the packed path. Q6_K appears often in common quantised models, usually in the output and attention projections, so this costs memory and time. Q6_K weights should load into packed block storage and go through the AVX-512 and AVX2 packed kernels, the way Q4_0, Q4_1, Q8_0 and Q4_K already do. Results must match the float32 dequantisation exactly.

Today pack_gguf maps kF32, kF16, kQ4_0, kQ4_1, kQ8_0 and kQ4_K to a PackedFormat. Every other code, Q6_K included, falls through the switch and is probably stored as dequantised float32. packed_block_shape gives 256 elements and 2368 bytes for Q4_K, and scatter_block knows how to interleave the blocks of the formats it already has. A GGUF Q6_K block is 210 bytes: 128 bytes of ql low nibbles, 64 bytes of qh high bits at offset 128, 16 signed sub-block scales at 192, and the half-precision d at 208. To support it I need a new format constant, a shape entry, a case in pack_gguf, and a scatter case.

Interleaving the raw 6-bit fields would make the kernel rebuild each value from two places using several shifts. Instead I decode each weight once at pack time into a signed byte, the 6-bit value minus 32. I place four columns per 32-bit word, with row r's word at 288 + 64·(i/4) + 4r. The kernels can then sign-extend each byte with a left shift followed by an arithmetic right shift. The d halves go at 2r, and the sixteen scale bytes at 32 + 16g + r, copied raw because they are signed. That makes 288 + 4096 = 4384 bytes per group of 16 rows. This is more than sixteen raw 210-byte blocks, but still about a quarter of float32. I have to index the bits exactly as ggml does: half h, quarter k, lane l; ql at h·64 + (k%2)·32 + l, with the low nibble for k < 2 and the high nibble otherwise; qh shifted by 2k. The Q6_Kx16 and Q6_Kx8 kernels and their dispatch cases change alongside this.

On the test side, the Q6_K TypeCase should now expect PackedFormat::Q6_K, and code 14 joins PackedShapes so that odd row widths still read back the flat values bit for bit. The stored-load test used type 14 as its "no packed kernel" float32 case, so it needs another unpacked type such as 13.